Double-clicking an analog meter (dial gauge) in a layout does not open a settings dialog. The bar graph, XY graph and numeric list each open one beside the indicator. The dial gauge should open its own settings dialog the same way, so users can edit its title, channel and limits.

ExecuteIndicatorSettings sends the indicator to a per-kind setting dialog chosen by its prefix string. It already handles "_BarGraph", "_XYGraph" and the numeric list. Each branch first checks the indicator with qobject_cast, because a name is only text. No branch handles "_AnalogMeter", so the request does nothing. I will add a branch for it in front of the others, with the same guard. It casts to TAnalogMeter and calls FAnalogMeterSetting->Execute(dial, x, y) only when both the cast succeeds and the dialog instance exists. This needs the AnalogMeterSetup and AnalogMeter headers. A map from prefix to handler would be tidier, but the existing if/else chain is short and each branch needs its own cast.

The dialog class and the creation of its global instance are separate work. The dialog also needs to place itself again once it is shown, because before the first show its frame and tab height are not known. A look test should open the dial gauge dialog on every tab with long texts. It should confirm that each caption fits its control and that no control overlaps another.